Very large entry or cell numbers are handled inconsistently by the command line. `--entry 99999999999` or `--entries 1,99999999999` fails as a usage error, while a small number that names no entry is reported as missing with exit status 1. Signs or spaces may also slip through the single-number options. Any run of ASCII digits should count as a well-formed number, whatever its size. A number too large to name anything should be reported as missing, quoted as the user typed it. A range reaching past the end should still be accepted, without trying to expand billions of numbers.

Today `parseNumberList` matches each comma part against a digits-or-range pattern and converts both ends with `toInt`. It rejects the whole list when a conversion overflows, when a start is below `minimum`, when the range is reversed, or when it spans more than 1000001 numbers. The single options `--entry` and `--cell` go through `tryParseInt` with a trimmed-text check and a lower bound. So a well-formed but huge number becomes a usage error, not "エントリ N がありません". How far a range may reach also depends on its start, not on anything a register could hold. That is the inconsistency to remove.

I want a single parser for one listed number, `parseListedNumber`, used by every option that takes an entry or cell number. It accepts ASCII digits only, so signs and spaces stay malformed. It skips leading zeros and converts when at most 7 significant digits remain. Anything above `LargestListedNumber`, set to 1000000, comes back as that value plus one. The caller also gets the original text in `beyond`, so the error can quote exactly what the user typed. Raising the limit to 64-bit or arbitrary size would not help, because a range up to 99999999999 still cannot be expanded in memory. A cap that no register can reach keeps the semantics honest: such a number simply names nothing.

Inside a list, each part splits at the first dash and both ends go through the new parser. A range whose end is beyond the cap expands only up to `LargestListedNumber`, and the first beyond-text is kept for reporting. When both ends are beyond, both equal the sentinel, so `b < a` cannot see a reversal. For that case I compare the digit strings by significant length and then lexically. `99999999999-99999999998` stays malformed, while the opposite order is accepted. A start beyond the cap with an in-range end fails the ordinary `b < a` test. I drop the `minimum` parameter. Entry 0 is now well formed and is reported as a missing entry, which matches how other absent numbers are treated. The usage messages still say "from 1"; I leave their wording alone.

The existence check that `selectEntries` and the print command each did in their own loop moves into `entriesExist`. It reports the first listed number that is beyond the cap or not found, and otherwise `beyond` if one was recorded. In the print command's old loop the missing test was `findEntry(n) < 0`, but `selectEntries` used `< 1`. The shared check uses `< 1`, which needs a quick look to confirm that 0 really means absent there. `selectCells` now falls through after a single `--cell` as well. It reports "セル … がありません" with the typed text when a cell is beyond the cap, since no strip holds such a cell. Smaller missing cells are still left to the commands.

Callers elsewhere have to follow. `loadEntry` needs the beyond-text so it can refuse without looking up the sentinel. The text command needs the same for `--cell`. `--copy-from` in the new command should parse through `parseListedNumber` and quote its beyond-text when the source is not found. The render command's `--entry` also switches to the new parser. I also need to confirm where render passes the beyond-text on afterwards. The print command passes its list through `entriesExist`.

Tests should pin these cases. `--entry 99999999999` exits 1 and names `99999999999`. `--entry 003` selects entry 3. `+3` and ` 3` are usage errors, and `--entry 0` reports a missing entry. `--entries 5-99999999999` reports the first missing entry or the beyond-text, without exhausting memory. `99999999999-99999999998` is a usage error but `099999999998-99999999999` is not. `--cells 0,99999999` reports the cell as missing.